The Firmware page in the main window is an empty placeholder. No upload can be started from it, so a firmware update cannot be run from the tool's main shell. F9 is supposed to press the page's start button, but it looks up a child button by name, and no such button exists. The page should host the firmware upload: the device connection, the upload disk lookup and the USB disk events should all be tied to the live window. F9 should start an upload only when the page can actually be used, which is in administrator mode. Tests also need to be able to replace the USB events and the disk lookup.

Today BuildPages creates FirmwareTbs as a bare named QWidget with nothing on it. ButtonForKey maps Qt::Key_F9 to findChild<QPushButton*>("StartUploadBtn"). Because nothing on the page creates that button, the lookup probably always returns null. FormCreate loads the defaults catalogue and then goes straight to the packet manager, so nothing wires an upload object to the window. The firmware upload pieces, meaning the frame, the disk notification, the volume finder and the upload itself, probably exist as separate units but have no home in the main form.

I'll put a TFirmwareFra inside firmwareTbs_ with a QVBoxLayout. In FormCreate I'll add a CreateFirmwareUpload step after the defaults are loaded. It builds the disk notifier and the volume finder, and each one comes from a factory in TMainFormOptions when one is supplied, otherwise from CreateDiskNotification or CreateSystemVolumeFinder. With those I construct TFirmwareUpload, passing options_.uploadTimings so tests can shrink the disk lookup and return delays. The upload drives the device through a new TWindowFirmwareDevice adapter. The adapter borrows the window's port, link, connect and disconnect, and status panels, instead of opening its own link, so there is only ever one owner of the serial port. The frame gets the messenger, a device-type source that reads statusDevPanel_, a busy callback into SetBusy, and finally the upload pointer.

I considered letting the frame create and own the upload itself. But the notifier has to outlive any single page interaction and be replaceable from options, so the window owns all four objects as unique_ptrs. The header declares diskNotifier_ and volumeFinder_ before firmwareDevice_ and firmwareUpload_. Members are destroyed in reverse order, so the upload, which holds references to the notifier and finder, goes first. The upload is created before SetDevice and SetUpload are called, so the frame never sees a null upload.

For F9 I'll drop the name lookup and return firmwareFra_->StartButton(), but only when adminMode_ is set, otherwise nullptr. The reason is that the firmware page is there in administrator mode only, and a key press must not reach a hidden page's button in user mode. The header also needs the new forward declarations, the include of firmware_upload.h for TUploadTimings, the factory fields, accessors for FirmwareUpload and FirmwareDevice, and FirmwareDiskPending so a test can wait for the upload disk to go away.

A test should run the real main window against the simulated R52 on a serial port, with a fake notifier and a fake volume finder whose root is a temporary directory. It should set the admin code and the remembered access code, then start an upload from the page. It should check the messages passed through the messenger and confirm FirmwareDiskPending clears after the fake disk is removed. It should also check that F9 gives a button in administrator mode and nullptr in user mode.